Start-up and automatic restarts misbehave in several ways. The user's time shift setting is not applied to times of week, such as stand use, learned slots and log times. A restart reads the data files again, which can change ids that tables built once per run still hold. A window close or stop request that arrives during start-up is lost. All of these should be fixed.

Today lf_readParameters only loads the parameters and shows an error status. Nothing hands the configured shift in TIME_SHIFT_MINUTES to the time code. So every time of week follows the unshifted clock. I set the shift right after the load, so everything later in start-up sees it. I log the shifted current time only when the shift is nonzero, which keeps the normal log quiet. lf_readDataFiles calls gf_readDataFiles on every start-up, including restarts. The interned airline and model ids must stay fixed while the livery tables, built once per run, hold them. Rebuilding those tables on restart would be the alternative, but they are meant to be built once. So I read the data files once per run and keep the result. I still need to check what the once-wrapper does when the first read fails.

lf_startUpQuillon sets g_exitRequested to false. A window close that came while the worker was starting is therefore forgotten, so I seed the flag from g_windowClosed instead. lf_startSession also starts the sim client without checking for a pending stop, so it should return false first when a stop is requested. Tests should pin down four things: a nonzero shift is applied and logged, a second start does not re-read the data files, a close during start-up ends the worker, and a stopped session does not start the client.